The main menu's advance receipts (mmRs) and advance payments (mmRf) items do nothing today. The pages for recording and auditing advances exist elsewhere in the app, but users cannot reach them from the menu. Selecting either item should open its page over the current database connection, the same way the bill and master-data items do. When the database is not connected, selecting them should open nothing.

In wireBuiltInItems, the bill kinds are registered through billPage, and the menu actions such as mmCls are registered through registerAction. Nothing is registered for mmRs or mmRf, so those two items have no page. TfrmYsYfMoney and TfrmRfMoney already take a bills::BillContext. What is missing is the glue that builds them from Tdm's current context. I will add a small local helper, advancePage, that wraps registerPage. It returns nullptr when Tdm::instance() is null or not connected, and otherwise calls the factory with dm->billContext(). The helper is written once so the two registrations cannot drift apart. I am not reusing billPage because these are master-data style pages, not bill lists tied to a list module and form. I capture the factory into the lambda by move. TfrmRfMoney needs no separate include, since both classes probably come from TfrmYsYfMoney.h.

The menu test that lists usable items needs mmRs and mmRf added, so it stops treating them as dead. The keyboard tests should build both pages and the entry dialog and check their navigation. Separately, taking back a positive advance must not drive the partner balance below zero. That check belongs in posting and reports AdvanceUsed.